The hydraulic jump window asks for flowrate, then bottom width and side slope, and only then upstream depth. For circular and U-shaped channels the hidden side field leaves a gap mid-form. Inputs should run flowrate, upstream depth, width, side, and refusals should follow that order.

Today FrmJump::BuildControls lays out its rows as txtQ, txtB, txtSides, txtY1. The tab order follows the same sequence. ChannelTypeSelected hides the side row for shapes that don't use it, which leaves a hole between width and depth. I'll move txtY1 to row 1 and put txtSides last so that hiding it leaves no gap. The tab order and the AttachNumericField loop need the same order. The refusal check in ComputeHydraulicJump probably reports the first empty field in the old order, so it likely needs to test depth before width; I still need to look at it. While I'm here, I'll replace the local SelectedShape and caption code with the shared CheckedChannelType and ShowChannelFields helpers.

The test should pin the new precedence. Take a trapezoid with only flowrate filled and width also empty: the refusal must still name txtY1, not txtB. The window test should also check that pressing Enter in txtQ moves focus to txtY1.